The per-row state kept for each load case is sized by a bare count of 8, while the verdict table defines its own rows. The two can silently drift apart. The state should always match the table's row count, and a row's reason should also explain a check left unmade.

Today `QuestalRun` holds `row_state[2][8]`, indexed by load case and verdict-table row. The report writer `write_stability_summary_lines` takes the states as a pointer to arrays of 8, with null meaning every row is as computed. Callers have reached rows by literal indices such as 2, 3 and 6. Nothing ties that 8 to the check summary's real number of rows. If a row is added or removed, the state array and the summary fall out of step with no error. I want the extent to come from the same row-count constant the check summary uses, not a new local number. The pointer-to-array parameter type has to name that same extent, or the run's array stops converting to it. So the writer's declaration changes together with this struct, and the callers switch from literal indices to the named rows.

The `reason` comment also needs widening. A row can now carry text explaining why it was not made where the shape calls for it. Before, it covered only failures the numbers hide. A test should check that the state array's extent equals the summary's row count. It should also pin down two notes: grid runs mark the pull-out row as not made, and the ground-reaction row is marked not computable only when the base does not bear and the summary holds no value for it.